The command-line tool reads preset files through its own loader and result type, not the path the editor's Open uses. Files can therefore load differently in the CLI than in the editor. The overview command, and the other commands that read a file, should read exactly as Open does. They should also report a partial read, including a file that holds no complete preset.

Today the overview callback gets a qpx::loaded_preset from load_or_fail and passes it to report_stop. That type is the CLI's own wrapper: a load_kind, a stop_code and a reason around xml_read, and it presets mv_selector to MV517 itself. This duplicates read_preset_file, which the editor uses. The duplication lets the two drift, for example in how a directory is handled or what counts as a stopped read. I am keeping a separate wrapper out of it and having the loader hand back preset_file_read_t directly. The shared helpers drop loaded_preset, load_kind and code_text, and report_stop becomes report_partial.

This file only needs the type and function renames. It still reads loaded.device and loaded.preset, so those fields must exist on preset_file_read_t, which probably needs a check. The exit-code text stays valid: 1 for unreadable or checksum failure, 3 for a read that is not whole. Show, export, response and plot need the same edits. A test should check that a stopped read and a file with no complete preset both give exit 3 along with the matching stderr message. It should also check that a directory still fails with 1.